The merge benchmark measures the list merge against pdfunite, qpdf and mutool, and it runs a growth series from 100 to 1,000 to 10,000 files. Two gaps remain. First, the growth results are scattered across separate benchmark rows, so there is no single view that shows whether time per file stays flat as the count grows. Second, nothing measures the two-file merge of very large documents. I want a growth table printed at the end of the run, and a comparison against pdfunite for merging two 20,000-page files. That way regressions in either path become visible.

Today MergeCase runs each tool as a child program, takes its wall time and peak resident set, and reports two counters, peak_MB and us_per_file. The Tool enum covers only our list merge and the three peer tools. Inputs builds `count` copies of either sample-form.pdf or a one-page file in the work folder. The Growth/OursOnePage and Growth/OursForm cases register for each count. Each one reports its counters in its own row, so reading the growth means lining those rows up by hand.

For the growth table, I'll keep a static map keyed by (kind, count) that stores (us per file, peak MB). MergeCase fills it only when the tool is kOurs, since the table is about our list merge. Then I'll register one more benchmark after the growth loop that prints the map with printf. Google Benchmark runs registered benchmarks in order by default, so a "Growth/Table" registered after the growth cases should run after them. If a filter excludes the growth cases, the map is empty. The table case should then skip with an error rather than print an empty header. Its state loop has to run, even as an empty body, or the framework complains. A map ordered by (kind, count) gives rows grouped by kind and rising in count, which is the layout the table wants. MergeCase also feeds the map from the Ours/... comparison cases. Those use the same kinds at 1,000 files, so they land on the same keys, and the last run simply overwrites the row.

For the big merge, I need a 20,000-page input. The obvious route is to hand qpdf the one-page file with a page range repeated 20,000 times. But qpdf takes the whole page list as a single argument, and the system caps one argument at 128 KB, so that string would be too long. So I'll build it in two steps. First I make a 1,000-page block from minimal.pdf, repeating "1-z" 1,000 times. Then I repeat that block's "1-z" 20 times. The repeat helper comes from bench_inputs.h, which I need to include. Its exact output format still needs a look, to confirm it joins ranges the way qpdf expects. Inputs gains a "pages20000" kind. It builds pages20000.pdf once, guarded by fs::exists, and then copies it like the other kinds, so two copies give two distinct input paths.

Our two-file path is invoked as FENNIC_MERGE_PATH with "--two" before the output. I'll give it its own enum value, kOursTwoFiles, rather than a flag on MergeCase, so that Command and the program map stay one switch. The peer-tool check has to exempt it the same way it exempts kOurs, because our binary is always built and never needs a lookup. The reference is pdfunite over the same two files with three iterations each. That is enough to smooth noise on a long run without making the benchmark slow.

The two-file case reports us_per_file with a count of 2. That value is really time per 20,000-page file, which is fine for an Ours-versus-Reference ratio. Because the tool is not kOurs, it never reaches the growth table, which keeps the table limited to the list-merge series. The header comment should mention both the table and the two-file comparison.

To check the result, I'll watch whether the table appears last, with rows for 100, 1,000 and 10,000 for each kind. The 20,000-page file should actually contain 20,000 pages. Both MergeTwo20000PageFiles rows should report counters, and the reference row should skip cleanly when pdfunite is absent.